The controller simulator only ever plays a single controller, at node 1, so there is no way to exercise a multi-drop line or to check that a sender addresses the right unit. I want to start the simulator answering at several node numbers (0 to 99), each keeping its own program. Frames addressed to any other node should get no answer. A bad list should be refused with a clear message. When the units differ from the default, the startup banner should say which ones are playing.

Today main builds a ControllerSimulator, feeds it the parsed switches (silent, running, and so on), and prints the slave path and an optional COM link. Nothing tells it which node number to play. The simulator side is growing a setUnits call that gives each listed unit its own ControllerModel, a program(unit) accessor, and per-unit frame handling. So what this file needs is a way to choose the set of units on the command line. I'll add a --unit option that takes a comma-separated list and defaults to "1", so existing invocations behave as before.

I'll parse the list here and not leave it to the simulator, because the simulator cannot complain usefully to the person at the terminal. Each part is trimmed and converted with toInt. Anything that fails to convert, falls outside 0 to 99, or repeats an earlier entry makes main return through fail, and the message quotes the whole value as given. That also covers an empty piece such as a trailing comma, since toInt on an empty string fails. The validation mirrors the parseUnits in the new send command, so the two tools accept the same lists. I call setUnits before the other setters; the constructor already sets {1}, so the default path is unchanged.

After the "Controller simulator on" line, I'll print "Units: …" only when the list isn't exactly {1}. That keeps the usual output identical. Tests should pin down a few things: a multi-unit run where frames to an unlisted node go unanswered; each unit keeping a separate program; rejection of 100, -1, duplicates and non-numbers; and the banner appearing only for non-default lists.